The XP-style command button and progress bar each carry a save/load layer (ReadProperties, WriteProperties, and on the button a PropertyChanged signal) that the application has no use for. It is also inconsistent. The button reads and writes Caption twice with two different defaults, the instance name and "xpcmdbutton", and reads Font twice. The result is hard to reason about and drags in storage headers. I want both controls configured only through their ordinary setters, with no persistence API and no property-change signal. Their painting, captions and colours should behave as they do today.

Today the button's ReadProperties sets Enabled, then forces ownEnabledSet because Qt reports no change for an unchanged state. It then sets the caption from the bag with the instance name as default, and the font through storedFont. It assigns backColor_ through storedColour, sets the font a second time and shows the caption a second time with the literal "xpcmdbutton" as default. Last, it takes ForeColor with EnabledCaption as fallback. WriteProperties mirrors this and also writes Caption twice against different defaults. The progress bar's ReadProperties assigns min_, max_, value_ and style_ directly, bypassing the setters' checks, and sends only the look through setProgressLook. Every button setter, plus ownEnabledSet, emits PropertyChanged with the property's name.

I could try to repair the doubled reads, but nothing the controls need depends on this layer. It exists only to persist values, and the controls are built and configured in code through their setters. Removing it is simpler than fixing it. It also removes the one path that could put the progress bar into a state its setters would refuse. So I'm dropping ReadProperties and WriteProperties from both classes, along with the PropertyChanged signal and its emits. instanceName_ goes as well, since only the Caption read and write used it. The constructor still takes instanceName so existing call sites keep compiling. Both headers stop including PropertyBag.h, and the button source stops including StoredValues.h.

The button still needs systemWindowColour for backColor_'s initial value, and that helper came from StoredValues.h. I'll define it locally in the anonymous namespace, returning QGuiApplication::palette().color(QPalette::Base), and include QGuiApplication. DefaultCaption was only used by the removed code, so it goes. EnabledCaption and DisabledCaption remain because ownEnabledSet still picks between them. ownEnabledSet itself stays, called from enabledChanged, and keeps refreshing the face and the caption colour. setCaption keeps re-centring the label, and setBackColor keeps deferring the corner change to the next face painting.

I need to search the project for other callers of ReadProperties, WriteProperties and PropertyChanged before removing them. Probably there are none outside the tests, but I'll confirm. I'll also check whether PropertyBag.h and StoredValues.h still have users. If they don't, they may be candidates for removal later, but that is a separate decision.

The tests need updating. The command button test compared corners against systemWindowColour from StoredValues.h. It now needs its own small helper that reads the palette's Base colour masked to 24 bits, and it includes QGuiApplication. The progress bar test reached an empty range and a huge range through a PropertyBag. It now reaches them through setters: setMaximum(5) then setMinimum(5) for the empty range, and setMaximum of two billion then setMinimum(0) for the huge one. Ordering matters here. With the setters' checks active, I have to verify that setting the maximum first and then the minimum to an equal value is accepted rather than clamped or rejected. Otherwise the test no longer exercises the empty range.

The tests should go on pinning down the same behaviour. The default corners show the system window colour. A new BackColor reaches the corners only after the face repaints. The caption follows the ambient font and stays centred after a resize. An empty range paints the bare white interior, and a value of one and a half billion over a two-billion range fills three quarters of the 120 pixels, up to x = 84, without overflow.